The thread pool has no way to block until the work already given to it is done. A caller that hands out several tasks, such as copying parts of an output file in parallel, can't tell when they have all finished. I want a way to wait for every submitted task to complete.

Right now CThreadPool::Submit pushes the task onto tasks_ under mutex_ and signals wake_. Work pops a task and runs it. Nothing tracks whether a task has finished. An empty tasks_ is not enough, because a worker may still be running the task it just popped. So I'll keep a count, unfinished_. Submit raises it in the same locked section as the push. Each worker lowers it under the lock only after task(thread) returns, then notifies a separate condition variable, idle_. Wait blocks on idle_ until the count reaches zero.

I'm using a second condition variable rather than reusing wake_, so that finishing tasks don't wake idle workers and new work doesn't wake waiters. I use notify_all because there can be more than one waiter. A task that throws would skip the decrement. That still needs a look, along with whether tasks are expected not to throw. The header needs the new members and the declaration. A test should submit many slow tasks, call Wait, and check that every one has run. It should also check that Wait returns at once when nothing has been submitted.